When the medical section is restored from a recovery copy, it should come back exactly as it does when the saved file is opened. One case matters in particular: a file that records no months of insurance cover but still has kinds of insurance answered. Those kinds should appear closed with their answers kept, and saving again should not wipe them.

The medical section can be filled from two places. One is `load(path)` on the saved file. The other is `LoadClientBytes` on the same bytes, run between `BeginLoading` and `EndLoading` on the interview. I suspect the two paths do not apply the months-of-cover rule the same way. Today a 0 in the months field with kinds marked ("1", "0", rest unanswered) is probably treated by one path as a fresh typed 0 that clears the kinds. The other path probably keeps them but closes them. A later `SaveYRN` may also drop the closed answers. The criminal section already treats a 0 read from a file as closing the dependent box while keeping its text, and the medical section should behave the same way.

The test builds such a file from `unansweredMedicalFile`. It loads it from disk and records `stateOf(med)`. It then resets, loads the same bytes as a recovery copy, and requires the state to match line for line. It also requires `insuranceShown("10----", false)`. After `SaveYRN` the kinds must still read "10----" and stay closed.